In the mail tests, the loop header inside the test XdgEmailStatusIsTheResult is one very long line that goes past the project's line-length limit. That makes the formatting check complain and the line hard to read. It should be wrapped to fit, and the test's behavior must not change.

The test XdgEmailStatusIsTheResult puts a stub on PATH and uses a structured-binding loop over a std::vector of int pairs: {0, MAIL_SUCCESS}, {1, MAIL_FAILURE} and {4, 4}. For each pair it writes a shell script that exits with the given status, and then probably checks that TXdgMailSender reports the matching result. The for statement declares the binding and builds the vector inline on one line, so that line is too long. Nothing is wrong with the logic. The only problem is width.

I'll break the line after the colon of the range-for and put the vector expression on a continuation line, indented the way the formatter expects. I considered moving the vector into a named local before the loop. I'm not doing that because it adds a name and changes the structure for what is only a layout fix, and wrapping keeps the code exactly the same. The pairs, the loop body and the assertions stay as they are. The existing expectations are the whole check, so no new test is needed.